The frame's menus and bars should reflect the real view's state, not only handlers that a test registers by hand. Now that the view answers the update pass first for its own commands, the menu-rendering test must set that state explicitly. Otherwise its expected checks and radio dots depend on whatever defaults the view happens to start with.

The menu test registers update handlers on a command map: a check for ID_VIEW_SHOWNAMES, and radio dots for ID_VIEW_FLATVIEW and ID_COLOR_RESETTODEFAULTCOLORS. It then inspects how the View menu draws those states. The view is being given its own update handlers, which are consulted before the frame's map for the commands it owns. The sibling frame test now drives names, mode and spins through CParallaxisView fields instead of ViewCommands stubs. So the registered handlers may no longer be what decides the menu for those commands. The view's defaults would decide it, and those could drift.

I'll include view/ParallaxisView.h and, next to the map handlers, set frame.GetView()'s m_showNames to 1, m_showLines to 0 and m_viewMode to kFlat, with a comment that the view answers first. These values agree with the handlers for names and flat view, so the existing assertions should still hold whichever side answers. Setting lines off keeps that item's expectation fixed rather than inherited. I still need to check what the test expects for the lines item. I'm not replacing the map handlers: the colour command is probably still answered by the frame.